Today the server has no way to log in once and keep a session. Every call re-sends the user's name and password inside the login record, and the server compares them with what is stored in the users table as plain text. The account info call, MobilCariBilgisiGetir, even sends the stored password back to the client. I want a login call, OturumAc, that takes a user name and password and returns a session token for later calls. Stored passwords should be kept as hashes, and no account record should carry a password at all.

Right now MobilCariBilgisiGetir selects `u.sifre` next to the name and email and copies it into the record with SetSIFRE. Whatever sits in the column goes out over the wire. The authentication code in the other unit reads `adi` and `sifre` by `sirano` and string-compares both against the incoming TSonucBilgisi on every request. That only works while the column holds clear text. Once passwords are hashed, as migration 6 will do through `hashClearPasswords`, both places stop making sense. The comparison would fail, and the record would hand out a hash that is useless to the client.

In this file the first fix is the account query. I drop `u.sifre` from the SELECT, and every later column moves down one index, from MAIL at 1 through SATICITELEFON at 24. I leave SIFRE unset and add a short comment so nobody puts it back. Getting all the indices right matters more than anything else here. One off-by-one would quietly put the email into CARINO or the fax into the city. A test should check a few fields across the whole range.

The second part is a new handler, OturumAc. It reads the name from argument 0 and applies the same `checkLength` limit of 100 used elsewhere. It then selects `sirano, sifre, aktif` by `adi` through RowCursor. I always call `wire::verifyPassword` against the stored hash, and against an empty hash when no row exists, so an unknown name and a wrong password give the same "Kullanıcı adı veya şifre hatalı." denial. The active check comes only after the password matches, with its own "Kullanıcı aktif değil." message. On success I return `openSession(call.db, sirano)` as lowercase hex text. The client side checks that it decodes to `kSessionTokenSize` bytes and re-encodes to the same string, so the hex has to be lowercase. `QByteArray::toHex` gives that.

I thought about keeping the per-request name/password check and just hashing inside it. That would still mean sending the password on every call, and verifying a hash on every call. A session turns that into one check per login. The authentication unit then becomes `applyLoginRecord`, which only checks the record's Sirano against the caller the session already resolved, plus the account rules. That is why the authentication unit no longer needs to produce a Caller.

Registration changes too. `MethodTable::add` now takes an access level. BuyukGetir, MobilCariBilgisiGetir and OturumAc must be reachable before any session exists, so they get `Access::Open`. I still need to check that every other registration elsewhere picks a level and that the default is the restrictive one. The includes grow to cover errors, sessions, the row cursor and the password hash helper. Beyond this file, the client gets an OturumAc wrapper that stores the token on the connection. The CLI method list grows from 101 to 102 entries. The demo seeding test compares with `verifyPassword` instead of equality and leaves `sifre` out of the digest, because each hash has its own salt.

Tests should cover these cases. A correct name and password returns a 64-character hex token that opens a session row. A wrong password and an unknown name give the identical denial text. An inactive user with the right password gets the inactive message. An over-long name is rejected by the length check. MobilCariBilgisiGetir returns an empty SIFRE while the other fields still line up. Finally, a database migrated from clear-text passwords lets the same users log in afterwards.